When I pick a language from the menu, the notice that a restart is needed is written in the language I am leaving. Someone switching to Turkish because they read Turkish gets an English box. The notice should use the language just chosen, in both its title and its text, while the running interface keeps its current language until restart. Separately, the startup recovery check should tell its caller whether the user accepted recovery.

Right now the language action stores the choice in config and shows one message box whose title and text go through the normal translation of the running interface. With English running and Turkish chosen, the user sees "Language" and "Restart the application to apply the language change." in English. I can't fix this by switching the global language before showing the box, because the whole point is that `current_language()` stays "en" until restart. The box needs its strings looked up in the chosen language's table directly. The interface translation state stays untouched. Choosing English must still give the plain English sentence, so the lookup has to fall back to the source text when the target is English.

The test should pin down three things. After choosing Turkish, exactly one box exists. Its title and text equal the Turkish table entries for "Language" and the restart sentence, and `current_language()` is still "en". Choosing English afterwards adds a second box with the English sentence. I'm comparing against the table rather than hard-coding Turkish strings so the test survives wording changes. I'm also having `check_recovery` return whether recovery was accepted, probably so startup can act on it. The recovery test should then assert that this return value matches the scripted yes/no answer, next to the existing checks on the story path and dirty state.